Number fields accept plain decimals such as "0.1" or "-1E-05", but they reject a fraction like "1/3" or "-7/12". Now that the matrix output window can show results as exact fractions, users will want to type or paste those same fractions back into number fields. A fraction of two whole numbers, with an optional sign on either part and spaces around it, should read as the double nearest the true quotient, however many digits it has. Malformed fractions, a zero denominator, and fractions too large for a double should fail with the usual errors.

Today `toNumber` accepts a sign, digits, a decimal separator and an exponent. Everything else is a mismatch, and "/" falls into that. A value far below the smallest double reads as zero, and one above the largest double is an overflow. The output form is getting a Fractions check box backed by exact arithmetic. Because of that, the parser has to understand the fraction text the form will show, so a result can be copied back in.

The easy approach would be to parse each side as a double and divide. I don't want that. Long numerators or denominators get rounded once when they become doubles and again in the division, so the result can miss the nearest double. The promise is "the double nearest the quotient, however long the digits". So I'll keep both sides as exact whole numbers and round only once, probably with the exact-fraction code the form already uses, though I still need to check that it fits. I'll accept a sign on either side: "7/-12" is negative and "-6/-4" gives 1.5. Leading zeros are fine, so "00010/4" is 2.5. Spaces are allowed around the slash and around the whole text, as in " -7 / 12 ". A zero denominator is a mismatch, and that includes "0/0". A decimal point on either side ("1/2.5", "1.5/2") is a mismatch, and so are a missing side, a doubled slash, or a second slash.

The tests need to cover all of these. "1/3" should give 0.33333333333333331. The 21-digit case (10^20 over 3·10^20+1) should land on the same nearest double. "0/-5" should read as 0. There should also be one size case: a 1 followed by 400 zeros, divided by 3. That quotient is out of range for a double, so it has to be reported as an overflow, not a mismatch. This matches how the same digits are already treated on their own.